When the sample changes in a way no parameter shows, the host is never told. This covers loading a file, cropping, a recorded take becoming the sample, and loading a preset. Hosts that ask "save changes?" only when told will then close a session and lose that work. The host should hear once, from the message thread, about each such change. It should hear nothing for a state it restored itself, for a crop that was refused, or for plain playback.

Today the processor's timerCallback flushes parameter values to the value tree and serves host value requests. Nothing ever calls updateHostDisplay with nonParameterStateChanged, so JUCE's VST3 wrapper never passes IComponentHandler2::setDirty on to the host. The changes that matter happen on several threads. A take finishes on the recorder's thread, and loads and crops happen wherever the adapter runs them. The report itself must come from the message thread. So I will keep an atomic flag, stateToTellHost, which any of these changes can raise. The timer takes it with exchange(false), so each batch of changes is reported once, on the timer's thread, which is the message thread.

The timer may be asleep when a take closes. So wakeIfAsleepWithWork also has to treat a raised flag as work, or the report would wait indefinitely. The constructor's presetManager->initialise may itself raise the flag. I therefore clear it straight afterwards, because an instance's starting preset is no change. The places that raise the flag still need wiring: load, crop, take, preset load, while host restores and refused crops stay out. Tests should count the nonParameterStateChanged reports and check they come only from the message thread. They should also check that a state saved after the report already holds the take, and that restoring and playing report nothing.